Several lines in the fault-injecting registry store run past the project's column limit. Examples are the prefix test in RestrictedAtOrBelow and the probe open and final access check in CheckCreate. The same overruns appear in neighbouring sources and tests. Please bring these lines back within the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

Right now RestrictedAtOrBelow walks restrictions_. It returns true when a path equals the folded key, or when the path is longer, starts with the folded text, and has a backslash right after it. Both conditions sit in one expression whose first line runs too wide. In CheckCreate, the test that skips a candidate prefix when inner().OpenKey on it fails, and the single-line return for n == parts.size() + 1, also overrun. Nothing is wrong with the logic. The problem is only layout the formatter would rewrite. So I will re-wrap at the boolean operators and move the early return onto its own line. I will not restructure into helpers, because that would mix a behaviour-neutral reflow with real edits.

I have to keep operand order and short-circuiting exactly as they are. The size check must still guard the index at path[folded.size()], and the prefix.empty() test must still come before the OpenKey call. The same wrapping applies elsewhere, in the tree reader, the record executor, the iconv setup, and the tests, and one stray blank line goes too. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.